When an FTP server closes an idle connection, the component stays disconnected. The next call then fails with "not connected", and the user has to log in again and find their folder. The wanted behaviour is that the next call logs in again by itself, returns to the same folder and runs. There should also be an option to keep a quiet connection alive with NOOPs, so the server never drops it. The test server has to be able to reproduce these situations.

The scripted test server today can hang up on a logged-in connection that stays idle for hangUpWhenIdleMs. It does this on every connection, so a reconnect would be dropped again in the same way. It also accepts every PASS, so I can't test a refused login on reconnect. It knows nothing of NOOP or CWD either. For the header I add two script fields. idleHangUpOnce limits the idle hang-up to the first connection. refuseLoginsFrom answers 530 to that login and every later one, counting from 1, while 0 turns this off. Each needs a counter that lives across connections, so logins_ and idleHangUps_ go next to listings_ and not into serve's locals.

serve has to skip the idle timeout once a hang-up has happened and idleHangUpOnce is set. It also has to count logins before deciding loggedIn, and answer NOOP and CWD. The tests should pin down three things. The second login is followed by CWD to the old folder and then LIST, both with and without 421. A refused re-login reports 530. A Quit stays disconnected.